The records-manager form benchmark breaks if the "List1" widget on FrmData stops being a QListView, for example when it becomes a table or tree view. It should keep measuring form load and the first list paint regardless of which item-view class backs the list.

Right now BM_RecordsManagerForm builds FrmData, shows it, calls FormActivate, and then looks up "List1" with findChild<QListView*> to read the model's row count before the first processEvents paint. findChild returns null when the widget is not a QListView or a subclass of one. So if the form's list widget changes to another view type, which other work on the form probably does, the benchmark dereferences a null pointer. It does not just measure something different.

The benchmark only calls model()->rowCount(), and that lives on QAbstractItemView. So I'll look up the child as a QAbstractItemView. That header is already included, so the QListView include can go. Matching on the base class fits any item view, which is better than swapping to some other concrete view type. I should still check that "List1" keeps that object name and sets a model before the benchmark reads it.